Every menu item in the journal window is supposed to carry a name that tests and a screen reader can find it by. The items of the recent-folders menu have none, so they are invisible to that check and hard to address directly. Each recent-folder item should get a stable name that follows its place in the list.

Today makeRecentMenu reads the folder list from settings under kRecentKey and adds one action per folder to recent_, labelled "&N path" with a lambda. The lambda opens the folder if it still exists. Otherwise it tells the user the folder is gone, drops it from settings and rebuilds the menu. The return value of addAction is thrown away, so these actions never get an object name. The test that every control and menu item is named opens no folder first. I want that test to open a class folder first, which probably puts an entry into the recent menu, and the unnamed item should then be caught.

I'll keep the QAction pointer that addAction returns and set its object name to "recentFolder" followed by i + 1. That number matches the "&N" mnemonic the user sees, which is better than deriving a name from the path. Paths change, can be long, and may hold characters unsuited to a name. The lambda stays as it is. Because makeRecentMenu rebuilds the whole menu, the names are renumbered whenever a missing folder is dropped, so they stay unique and contiguous. The test should populate the recent list by opening a folder, wait until the row shows, and then check that the recent item is named along with the rest.